The check that decides whether a measurement-condition block is still in its default, empty state is slow for how often it runs. Exporting a record asks it of every curve slot, and today it walks the numeric defaults one field at a time, with a comparison and an early return for each value and its paired entry, then checks each text count the same way. I want this check to be cheaper per slot, in line with the other work to make record conversion lighter. The answer it gives for any block must stay exactly what it is today.

Right now IsEmptyMeasCond loops over kNumericDefaults. For each field it loads an int16 with LoadI16 and compares it with field.value, and for paired fields it also checks the entry at kPairEntrySize further on. It then loops over kTextFields and requires every TextCount to be zero. Each of these steps is a data-dependent branch, and the export calls the function once per curve slot. The per-field structure, not the work itself, is what costs here.

My plan is to build, at compile time, the byte image that InitMeasCond leaves in the numeric area. That area runs from offset 0 up to kTransducerDescription.offset, with each default written little-endian, and paired fields written twice. I then compare the block's prefix against that image eight bytes at a time with memcpy, XOR and OR, and fold all the text counts together with OR before a single test. I could instead keep the field loop and just drop the early returns. But a flat byte comparison has no per-field loads at all, and a constexpr image fails to compile if any offset falls outside the array.

One thing needs checking first. The old code looked only at the listed fields, but the new one compares every byte of the prefix. If kNumericDefaults leaves gaps before kTransducerDescription, those bytes must be zero in the image and in every real record, or the result changes. I have to confirm that the defaults tile that prefix, or that InitMeasCond zeroes any gaps. The image also assumes LoadI16 reads little-endian. I'll assert the span holds at least kSize bytes. Tests should show that a block fresh from InitMeasCond is empty. They should also show that changing any single default value, including the second entry of a paired field, makes it non-empty, as does any non-zero text count.